In the Fit window, clicking Apply on a parameter table that Fit would refuse, such as a layer whose "from" lies after its "to", should fail in the same way Fit does. It should show the same message and leave the current depth profile, the stored parameter texts and the typed cell untouched. Both buttons read the same table, so users should get one consistent verdict on it.

Today the command code guards with checkGrid, which runs sampleGridFault on a Sample and throws a CommandError with that fault's wording. Fit probably checks the table with modelFault on the SampleModel built from the texts. So the two buttons can judge the same table by different rules and phrase the refusal differently. I want a single path for Apply and for the jobs that start from the table. It builds the model with sampleModelFromTexts, asks modelFault, and throws FitError with that sentence. I name it checkedTableModel and retire checkGrid. A grid-only check would keep a second wording and could let through a layer that ends before it starts. Why FitError rather than CommandError is probably what makes the message read like Fit's, but the way each is reported still needs a look.

The test opens Fit and shows a model with one default layer. It types 3 into the layer's from cell, then clicks Apply and then Fit. It expects no job running and exactly two dialog messages, and the two must be equal. The currentProfile and fit.parameters must equal their earlier copies. The cell must still read "3", so a refusal neither reverts nor reformats what the user typed.